The parameters page fails in several quiet ways. A refused configuration write shows only the fault-code explanations, or nothing when no record names the code, so the user is never told plainly that the write failed. A time-out in the first seconds after Connect shows no box at all. The record list fills only when it is dropped down. Load and Save are offered even for the VIN record. A value the row cannot hold fails without saying which row, what was typed or what the row accepts, and that message should follow the page's language. A record picked while a write is still waiting on the ECU should stop that write before anything is sent, and say why. The "loaded" box should appear only once the grid and tabs show the file.

Today a refused write of a configuration record reads the fault code with 22 00 93 and shows one box for each fault-code record that matches. When no record matches, the page shows nothing. In both cases the outcome the user cares about, that the write did not happen, is never stated. I want every failed write to end with the page's own "Parameter write failed" / "Error" box. The fault-code explanations still come first, and the final box follows even when no explanation applies. The stored block at 0x00A0 must stay unchanged, and the existing test's expectations need that extra box.

The quiet start-up window is a related gap. While tarvel::UdsQuiet is 1, time-outs show no box, which is probably right for background reads but wrong for a write the user pressed. If 2E goes unanswered and the 22 read of the fault code goes unanswered too, the user still has to see the page's box. I will test this for the calibration record and for the VIN record, checking that exactly one box appears. That means the UDS layer's silence must not leak into the page's own result.

The write waits on the ECU twice, for 10 03 and for the 27 unlock, and it pumps messages while it waits. During a response-pending stretch a record selection can arrive, and the grid would then no longer hold the record being encoded. The page should be busy during that time so the list and buttons are disabled; the GUI test checks all five widgets from inside the first wait. A selection that gets through anyway must be caught after each wait: no 2E is sent, a LanguageText(668) box explains why, and busy is cleared. Re-checking the chosen record after each wait keeps the encoding honest. Disabling alone would not be enough, because a message already queued can still reach the logic. To test this, I will use a pump that fires once, on the first pump after a request with a given prefix, and stretch either 10 or 27 with SetResponsePending.

Value checking belongs before any traffic. A bad entry such as "abc", 300 for a 0–255 t row, -1 for a pressure row, or an over-long VIN should be refused with a box. For numeric rows the box opens with LanguageText(660), and for the VIN with LanguageText(83). It then names the parameter number and name, the value in quotes, and the accepted values. The accepted text comes from the row's definition: unit, scaling to two decimals, "whole numbers" for small enumerations, and a length limit for text. All labels have to come from the language table. I will pin this with a Russian configuration loaded through BasicParameterFileNames[2], including the "Ошибка" caption.

The record list should hold its records once the definitions load after Connect, through DeviceInfoLogic's reload, rather than on drop-down. The GUI test then drops its synthetic dropdown event and just waits for three entries. The file buttons should stay off until the calibration record is chosen, and they should be off again for the VIN record.

Finally, loading a parameter file currently may show the "Parameters loaded from the file" box before the grid, the lifting-axle tab and the changed observer have caught up. I will inspect the page from inside the prompter's Show. At that moment it should already show axles 3, lift 1, one tab (TabLiftingAxleCalibration, enabled) and at least one render. That ordering is the contract this test fixes.